When a query compares a literal with a column, the SQLite backend does not treat the literal the way SQL Server does. SQL Server reads the literal in the column's type. When a number is compared with a text column, the server converts the column and fails. Today we accept that query quietly.

ISNULL has the same kind of gap. Its result should take the type and length of its first argument: a varchar(3) cuts the text, a char(4) pads it, and an int column turns '7' into 7 or rejects 'siete' with native error 245.

Ported code depends on these answers, and keyed lookups must keep using their index.

Right now the translator leaves a literal as written. In a comparison it only gets COLLATE SQLSRV, as in `IDDEPOSITO = 'D1' COLLATE SQLSRV`. ISNULL becomes a plain `IFNULL(a, '')`. So SQLite decides the comparison with its own affinity rules, and IFNULL hands back whatever the second argument is. A text column compared with `1` is not refused. `ISNULL(C, 'abcdef')` over a varchar(3) gives all six characters. `ISNULL(N, 'siete')` over an int gives text instead of a conversion error.

I want the literal to learn its neighbour's type. The translator only has names, not the schema. So I'll wrap the literal in a call that carries the column name, `SQLSRV_LADO('IDDEPOSITO', 'D1')`, and for ISNULL's second argument `SQLSRV_COMO('a', '')`. At run time the function looks up the types of every column with that name across all tables and views. It checks the schema version once per batch so it doesn't query the catalogue on every row. It then converts the literal into that family: number, date or text. If the literal is a number and the family is text, it raises an error that names the column, which matches the server's refusal.

The other obvious route is to convert the column side instead of the literal. I won't do that, because it wraps the indexed column in a function and the lookup falls back to a scan. Wrapping only the literal keeps the column bare, and the call's arguments are constants, so SQLite should still pick the index. I don't want to assume that, so a test reads EXPLAIN QUERY PLAN for a two-key lookup on MA_POSICIONES and expects the word INDEX.

There are edge cases. A name can belong to columns of different types in different tables. When the families disagree, the function should probably leave the literal alone rather than guess. Dates need care too. LeeFechaServidor trusts a 23-character 'yyyy-MM-dd HH:mm:ss.zzz' text as a stored value. A literal is not a stored value, so I'll pass a `guardada` flag through ConvierteFecha that callers can turn off, defaulting to true so existing callers behave as before. Literals on either side need handling, as in `120 = POSX` and `-1 < p.IDDEPOSITO`. Comparing 'd1 ' with trailing space and lower case must still match through the collation.

Other places have to follow. The translator test expectations change for the `=` cases and the ISNULL case, and in the UPDATE test `WHERE k = 2` becomes `SQLSRV_LADO('k', 2)`. ProveedorSqlite::BuscaFusiones skips any statement that contains a quote, and the new wrapper always carries one around the column name. So it must strip `SQLSRV_LADO('name', ` before checking, or batches that used to merge stop merging.

In the Columnas tests I'll pin down several things: counts for a numeric literal on either side, a padded lower-case text key still matching, and both bad comparisons throwing ErrorVB with the column named in the error description. I'll also check the index plan after registering the extensions on a raw handle. For ISNULL I'll use a new table with varchar(3), char(4) and int columns and expect 'abc', 'ab  ' (padded to four) and 7. Finally, 'siete' should throw with NativeError 245.